The thread-safe socket writer holds its one lock through the whole flush, including the non-blocking send and the sent callback. Any thread that writes while a flush is running waits for the socket call to finish, which defeats the point of an async writer under load. Writers should only wait for a short buffer hand-off, never for the send itself. The byte stream must stay the same, the growth and shrink rules must still hold, and the pending total must never wrap past the 32-bit limit. Capacity queries should report what is actually allocated.

Right now there is one block, f_Buffer, described by f_DataStart, f_DataEnd, f_HeadGap and f_FreeTail, and a recursive_mutex guards all of it. Write takes the lock and calls MakeRoom, which either memmoves the data back over the head gap or reallocates. Flush takes the same lock for everything after the partial check. That covers SockSendNB, the error text, advancing f_DataStart, calling f_OnSent and ApplyShrinkRule. The recursion is probably there so an f_OnSent handler can call Write. The cost is that every writer stalls behind the kernel call. The cause is that the bytes being sent and the bytes being appended live in the same block, so Write can move or free the memory under an unlocked send.

Simply releasing the lock around the send is not enough, because MakeRoom's memmove or realloc could run during it. So I split the storage into two blocks with the same shape: Data, Capacity, Start, End and LowWaterFlushes. Writers only ever append to f_In under a plain std::mutex. Only the flushing thread touches f_Out, and it sends from f_Out without the lock. Under the lock, Flush moves f_In into f_Out. If f_Out is empty it swaps the two blocks, which costs no copy, and the grown block goes out as it is. Otherwise it appends behind the unsent remainder, first compacting over the head gap if that makes room. If it still doesn't fit, the lock is dropped, f_Out is grown with the existing GrownCapacity rule, and the move is retried, picking up whatever writers added meanwhile. With the send and callback outside the lock, nothing re-enters it, so a non-recursive mutex is enough. The destructor no longer needs to lock.

Pending now counts bytes in both blocks. Writers fetch_add it under the mutex and the sender fetch_subs what went out. f_PendingAfterSend takes the value the fetch_sub leaves, so it includes what writers appended meanwhile. Because only writers raise Pending, and they hold the mutex, a check in Write that Pending plus Count stays within int32 max can throw EOutOfMemory before anything wraps. If growing f_Out fails, I don't want Flush to throw. The remainder already in f_Out can still go out, so the grow step catches EOutOfMemory and Flush keeps Partial true. The caller then comes back for the rest.

Edge cases need care. The constructor now allocates two blocks and must free the first if the second allocation throws. When the send empties f_Out, Start and End reset to 0 so the tail is whole again. The shrink rule now looks only at f_Out and its own LowWaterFlushes, with the 120 kept as a named constant. After a swap, the old out block becomes the incoming one at whatever size it had. Reset still clears both sides under the lock. Whether it can overlap a running Flush that reads f_Out unlocked still needs a look at the callers.

The header has to follow. It needs the block struct, the mutex type, and the declarations for the move and grow steps. It also needs accessors for each side: in-capacity, in-used, out-capacity and out-pending. HeadGap, FreeTail and LowWaterFlushes now describe f_Out and read it without locking, so they are only meaningful on the flushing thread. Capacity becomes an int64 sum of both blocks, since two int32 capacities can exceed int32. Callers of Capacity need checking for the type change.

Tests should pin these down. At creation, both blocks hold the initial capacity and Capacity is twice it. Writes grow only the incoming block by the rule. A big partial flush swaps the blocks: out-capacity becomes the grown size, in-capacity falls back to the initial one, and the head gap plus out-pending plus free tail equals out-capacity. Next, flush until the kernel takes nothing more, then write exactly the free tail. Pending must rise at once, and the next flush must append behind the remainder with the same gap, the same capacity and a zero tail. Finally the byte stream read from the peer must match what was written.